The binding layer builds error messages from printf-style codes (%s, %R, %S, %zd, %.200s). Each code has to match its C++ argument's type by hand, and a wrong pairing fails quietly instead of at build time. Arguments are also fetched by quoted name, so a misspelt name only shows up at run time. I want messages written with placeholders whose rendering follows from the argument's type, argument names that the compiler checks against the signature, and a way for the layer's own test module to check from Python how a message renders.

Today every bound function reads its parsed arguments with a quoted string: `a["first"]`, `a.flag("flag")`, `a.int32("count")`, `a.index64("start")`. Messages go through `raise_format` with printf codes. The `%R` and `%S` codes need a raw `PyObject*`, so callers pass `.ptr()`. `%zd` needs a `Py_ssize_t`, and `%.200s` a `const char*`. The compiler checks none of these pairings. A quoted argument name that does not appear in the signature is probably caught only when that line runs, if it is caught at all.

The change to the layer replaces both. Messages use brace placeholders: `{}` for plain text, `{!r}` for the repr, and `{:.42}` for a precision limit. The argument's C++ type decides how it renders, so `nb::handle` values go in directly and `len()` results need no `%zd`. Argument access goes through an `ARG(name)` form that can probably be checked at compile time against the `ArgsOf` signature. That check is why I switch every access in this module, even where the code already works: `echo`, `tally_new`, `tally_add`, `tally_add_twice` and `flags_init`. Hand-built `ArgsOf` objects, such as the ones `save_exit` makes, no longer take the signature as their first argument. I still need to look over every other call site in the project, because any leftover quoted name or `raise_format` call has to move too.

The test module is where the layer is exercised apart from any index, so I give it a `raise_message` function. It takes a `format` string and three values of different C++ kinds, in a fixed order: a C string, a 64-bit integer and a Python object. It then raises ValueError with the resulting message. That lets a Python test choose any format and check the text exactly, without a new C++ function for each case. I pass the C string as `bytes`, read with `PyBytes_AS_STRING`, so the `const char*` path really takes a C string rather than a converted object. `format` and `text` go through `a.exact` with the exact str and bytes types and `false`. That argument probably means None is refused, which matches the signature, where none of these parameters is optional. `number` goes through `index64`, so the integer path is a real `int64_t`.

`raise_message` is declared to return `nb::object` but never returns. That only works cleanly if `raise` is marked noreturn, which I need to confirm, or the compiler will warn about the missing return. It also needs `<string>` for the `std::string` copy of the format. I keep that copy alive across the call so `c_str()` stays valid.

Several edge cases should be pinned down. A `bytes` value with an embedded NUL is cut short at the NUL when read as a C string. That is expected, and a test should state it rather than be surprised by it. A format with more placeholders than arguments, an unknown conversion, a stray lone `{` or `}`, and doubled `{{ }}` escapes all need defined behaviour. I have to check what `raise` does in each case: it may raise a different error or emit the text literally. A format that is not valid UTF-8 cannot arrive as str, but a surrogate could, and `utf8_text` presumably rejects it.

The tests should cover `{}` and `{!r}` on each of the three kinds, a precision on the string, and the int64 extremes. They should also cover an object whose `__repr__` or `__str__` raises, to see which exception wins, and the escape handling. The existing `echo` and Tally/Flags tests should pass unchanged, which shows the move to `ARG` left argument handling as it was.